ZYNTC and ZYNTC HDR textures cannot be decoded today, because the codec table has no decoders for those two families. Loading or transcoding such textures therefore yields nothing. They should decode the way ETC, EAC and BC textures already do, so these formats become usable end to end.

In the codec registry, kFamilies leaves every slot null for F::ZYNTC and F::ZYNTCHDR, as the comment about codecs landing family by family says. The ZYNTC block decoders now exist in their own ZYNTC codec module. What remains is to include its header and fill in the table. For ZYNTC I and II, I put DecodeZYNTCImage in the image-decode slot, the same slot that DecodeETCImage and DecodeBCImage fill. The HDR family produces three floats per pixel rather than RGBA8, so it uses the fourth-column texture-level entry, DecompressZYNTCHDRTexture. I leave its image-decode slot empty. The encode slots stay null because there are no ZYNTC encoders yet, and the trailing boolean flags stay as they are.

The risky part is odd sizes and short data. The group decoder only handles powers of two and whole blocks. A fuzzer should feed every ZYNTC and HDR id at sizes 1 to 40 into the decoders directly and through TranscodeTexture. It should check that transcoding succeeds exactly when the data is complete. At power-of-two sizes, it should check that the two ZYNTC I decoders produce the same output.